Closing a terminal tab only ends the shell itself. Anything the shell started keeps running: a background job, a job in another process group, or one that ignores the hangup. A device tab behaves the same way, and whatever its adb client launched outlives the tab. Closing a tab should act like closing a terminal window: every process belonging to that shell's session ends, in both the pseudo-terminal and the piped mode. Closing a tab must also not freeze the window while slow processes are given time to exit. That waiting should happen out of the caller's way and be finished by the time the program ends.

Today `TerminalSession::kill()` sends SIGKILL to the shell's pid and waits for it, and that is all. In piped mode the child is spawned without a session of its own. In pty mode the shell leads a session, but nothing ever addresses that session. So a `sleep &`, a job that job control moved into its own group, or a job that ignores SIGHUP is simply orphaned when the tab closes. `try_wait()` also calls `waitpid` itself, so a shell that exits early gets reaped right away. Its pid, which is the session id, can then be reused while jobs from that session are still alive.

The session is the one identity that survives all of these cases. Killing the shell's process group misses jobs the interactive shell placed in other groups. Walking the tree with `children_of` misses anything that was reparented after its parent exited. So I want piped children to get their own session as well (`ChildGroup::OwnSession`). Then `kill()` hangs up the whole session, gives it a grace period to exit the way a closed window would, SIGKILLs whatever is left, and reaps the shell last. To keep that last step correct, `try_wait()` has to observe the exit without reaping, so the session id stays ours until the session has been ended. The /proc reading inside `children_of` should probably move into a shared process-table reader, because ending a session needs to list its members too. A device tab's adb client is the piped child, so it gets the same treatment for free.

Waiting out the grace on the UI path is not acceptable. So I add `hang_up(closer, grace)`. It sends the hangup immediately and hands the remaining work to a `SessionCloser` that finishes it, at the latest when the closer itself is destroyed at program end. After handing off, `shell_pid()` reads -1 and the session is no longer this object's to end, so a later `kill()` should be a harmless success.

There are edge cases. The hangup can fail because the shell has already exited, and that must not be reported as an error when `try_wait()` sees an exit. An exit status that was already recorded must not be overwritten by the status from the final reap. A job that ignores SIGHUP only dies in the kill step after the grace, so the check has to wait longer than the grace.

For tests, I need a watcher over the session's members that can also follow a job's group after the job changes group. It needs to answer whether a pid is still held, list what is still running, and report whether everything is gone within a time limit. The job lines, probably a plain background job, a job in its own group and a hangup-deaf one, print their pid, and I parse it from the output. For both modes, using the seams to force pipes, killing the session must leave nothing running within 3s, and the reader must reach its end. For a device tab, a fake adb script that backgrounds a sleep and then execs `cat` shows that the client's child goes too. For the handoff, hang_up with a 2s grace must return while the deaf job is still alive and leave `shell_pid()` at -1. Destroying the closer must then clear everything within 3s, and `kill()` afterwards must still be ok.

Stderr is captured around each local start, because the forced pty failure probably logs a fallback message that would otherwise clutter the test output.